Archives from the parallel zip packer are written by our own hand-rolled zip writer, so their headers do not look like those of an entry minizip deflates itself. The method and level flags, the UTF-8 name flag and when Zip64 records appear can all differ from a standard archive. Every archive the packer produces should carry headers equivalent to a normal deflated entry, with Zip64 used only when an entry's size needs it. A canceled pack must still leave a readable archive. The parallel deflating and the existing result codes for each failure must stay as they are.

Today `pack` opens a `ZipWriter` and takes the pieces the `DeflatePool` produces in order. A file that fits in one piece goes out through `addEntry`, which writes header and data together. A multi-piece file opens with `beginEntry`, sends each piece through `append`, folds the CRCs with `crc32_combine`, and ends with `endEntry`. So every header byte comes from our own writer, and any mismatch with the flags and Zip64 choices a standard deflated entry gets lives there. I would rather not keep patching a private format writer. minizip already knows how to write these headers, and its raw mode accepts data that is already compressed.

So I open the archive with `zipOpen2_64`, using file functions from `ArchiveCallbacks::fileFunctions()` and passing the path as UTF-8. On the first piece of each file I call `zipOpenNewFileInZip4_64` with raw set to 1. I also pass `Z_DEFLATED` and `LEVEL` so the level bits in the flags match, negative `MAX_WBITS`, the 0x800 UTF-8 name flag, the info from `ZipEntries::entryInfo()`, and `ZipEntries::zip64For(piece.fileSize)` so that Zip64 depends on the declared size. I write each piece's bytes with `zipWriteInFileInZip`. On the last piece, `zipCloseFileInZipRaw64` records the uncompressed size and CRC. An alternative would be to teach `ZipWriter` each flag separately, but that keeps two header writers that could drift apart.

The single-piece path goes away. Every file now takes the same open/write/close sequence, which gives up the single combined write but removes a branch. To keep it uniform I reset `crc` and `written` to 0 when a file opens and always combine. `crc32_combine(0, c, n)` gives `c`, so a whole file ends with its own CRC, the same as before. I skip the write when `piece.deflated` is empty, because an empty file's piece may carry no bytes and I don't want a zero-length write to count as a failure. `pool.recycle` still runs after each successful write.

A canceled pack stops in the middle of an entry if the last piece seen was not a first piece. That entry keeps what was read. I write the empty final stored block so the deflate stream terminates, then close the entry raw with `written` and the running `crc`. Open failures still map to `AddFailed`, write failures to `WriteFailed`, and close failures on an entry to `AddFailed`. `zipClose` runs on every path, so the central directory is always written, and its failure becomes `CloseFailed` only when the outcome would otherwise be `Packed`. Zip64 is fixed when the entry opens, from `fileSize`. A truncated entry therefore keeps the choice made from its declared size, which is acceptable.

Outside this function, `ArchiveCallbacks` and `ZipEntries` need to provide the file functions, the entry info and the Zip64 decision, and minizip must be linked into this target. I still need to check whether anything else uses `ZipWriter`. If nothing does, it can leave the build. `LEVEL` has to be the same constant the pool deflates with, or the header flags will be wrong about the data.

Tests should read the packed archives with a standard unzip reader and check each entry's CRC, sizes and content. They should cover an empty file, a single-piece file and a multi-piece file. They should check the general-purpose flags, including UTF-8 and the level bits, and that Zip64 extra fields appear only on an entry large enough to need them. A canceled pack must still open, with the cut-short entry decoding to exactly the bytes that were read. Failure injection should confirm each outcome code for open, write, close and archive close.